The data log writes each station's NSV, NPV and MVOUT by copying them out of the monitoring display table. That ties the log to the grid's layout and its row numbers. It also records the values in whatever form the table holds them, not as the controller sent them. The log should record each station's stored values exactly as received. It should skip stations that have not yet answered a monitor poll.

Right now AppendDataRecord takes the monitoring Grid and a 1-based row. It rejects the call if the row is out of range, reads the NSV, NPV and MVOUT cells as text, and gives up if any cell is empty. The empty-cell test is how it knows the station has not replied yet. The display table is only a view, though, and the neighbouring code is already moving off it. The multi-monitor dialog and the event log now ask the link for per-station StationValues and ConnState instead of reading sprdMonitoring cells. The log should follow. I'll pass a StationValues directly and drop both the grid and the row. The "no reply yet" check then becomes storedAt.isValid(), the same test the multi-monitor dialog's answered() now uses. Each value is formatted with QString::number from regs at the MonReg indices, so the raw controller integers are written with no display scaling.

Because there is no row any more, the range check goes away. Callers have to look up the values by 0-based station index themselves, and probably skip a null pointer. I still need to check every caller, since they currently pass a row. A test should store a monitor reply and confirm the record carries the raw integers. It should also confirm that nothing is appended before the first reply.